The test helper that clicks a board cell relies on a view accessor that is being repurposed. The board widget is moving into the gemino namespace and cell clicks are becoming Qt signals instead of window messages. Test clicks should reach the board widget the way a real mouse click does, so the game tests keep exercising the genuine input path.

GameWindow::ClickCell currently hands View().GetBoard() to platform::test::ClickAt. It aims at the centre of the cell by taking col or row times CELL_PITCH and adding half a pitch. In the reworked view, GetBoard() returns the const CBoardModel, not the window. The widget is reached through GetBoardWnd(), and the pitch constant now lives in gemino. The old helper no longer has a widget to target, so I drive the click with QTest::mouseClick on the board widget instead. It takes the left button, no modifiers, and a QPoint at the same centre arithmetic. That way the click travels through Qt's real press and release handling to cellChosen. Emitting cellChosen directly would skip that path.

I need QTest in this file. The soak test's random clicks need the same rewrite. A test should pin down that clicking a cell's centre selects that card, and that clicks in gaps do nothing.